Decimal numbers are read and written in several different ways across the project. Some of them depend on the locale: the simulator state file has been written as "strength=0,699999988" under a decimal-comma locale, and strtod-based parsing depends on the locale too. The instance protocol's night-light strength has its own rules again. Every place should read and write decimals in one way that does not depend on the locale, so that the protocol, the state file, the tool output and the logs agree.

In this file, parseStrength first checks the text itself. It accepts digits, digits "." digits, or "." digits, and nothing else. It then runs std::from_chars in fixed format into a double and keeps the value only if it lies in 0..1 inclusive. formatStrength writes the float with std::to_chars in fixed notation into a 64-byte buffer and falls back to "0" on an error. Neither function depends on the locale, so the protocol is not broken today. It does carry its own private grammar, and elsewhere the code uses snprintf "%.9g", "%g", "%.0f" and strtod, which do depend on the locale. I want one shared decimal module whose grammar and shortest output every caller uses, not a second and third hand-written copy of the checks.

The protocol version therefore becomes a call to decimal::parse<double>. The NaN-proof range test and the float cast stay as they are, and formatting uses decimal::shortest, keeping "0" as the fallback for an empty result. I need to confirm that the shared parser rejects what the current validation rejects: an empty string, "1.", signs, exponents and surrounding spaces. Otherwise the protocol quietly widens. Tests should pin exactly those rejections, the 0 and 1 bounds, and round-trips of values like 0.7 that come back as "0.7". Other callers change in step with this. The simulator state reader has to accept the old comma files.